The import dialog ("他の形式から読み込む") cannot be translated. Its window title, the row-count sentence above the preview, the column names, the "no answer" choice, the form labels, the encoding choices and the preview's accessible name are all fixed Japanese text, so an installed translation changes nothing here. Other dialogs in the application are being made translatable at the same time, so this one would stay Japanese beside them. Every user-visible string in the dialog should go through translation, and with no translation installed the dialog should look and read exactly as it does now.

Today the ImportDialog constructor builds every piece of visible text from QStringLiteral. Nothing in that path consults a translator, so those strings never leave Japanese. The same treatment is going to the export dialog, the properties window, the handwriting window and the save dialog, and this dialog is one of the places still left.

The straightforward fix is to wrap each visible string in tr(). The window title needs more than a wrap, though. It is currently a fixed prefix concatenated with sourceName. If I only wrapped the prefix, translators would be stuck with the file name at the end. So I make the title a single format string, "他の形式から読み込む - %1", and substitute sourceName with arg(), which lets a translation put the name wherever it belongs. The row-count sentence already uses a %1 with arg(table.rows.size()), so wrapping it is enough. The column names are built in two pieces, "%1列目" plus an optional "（%1）" holding the header text. I wrap each piece separately and leave them joined as before. Merging them into one string would mean a second format for the no-header case, and the pieces are short enough for a translator to handle on their own. The encoding labels "UTF-8(&U)" and "Shift-JIS(&S)" go through tr() as well, mainly so a translation can pick a different mnemonic. The form labels "(&Q)" and "(&A)" get the same treatment.

The object names stay QStringLiteral. They are identifiers, probably ones that tests and lookups rely on, and translating them would break those lookups. Logic is untouched. The question and answer combos still select by index. The extra "（答えなし）" item still carries -1 as its data. The clamping of table.question and table.answer is unchanged. So a translated column name cannot change which column gets imported.

A few points need checking. tr() only works properly if ImportDialog has the Q_OBJECT macro or some other translation context, so I need to confirm that in the header. The Japanese source strings depend on the file being read as UTF-8, which Qt 6 assumes for tr(). With single-argument arg(), a sourceName or header text containing something like "%2" is inserted as literal text and not scanned again, so file names with percent signs are fine. The translation sources will probably need updating so these new entries show up for translators.

A test should confirm that with no translator installed, nothing the user sees has changed. The window title should be the prefix, " - ", and the source name. The preview's horizontal headers should read "1列目（name）", or just "1列目" when the header is blank. The answer combo should end with "（答えなし）" and have -1 as that item's data. The object names importDialog, importPreview, importAnswer, importUtf8 and importShiftJis should still find their widgets.